Whole-token searches that go through the token dictionary are sometimes slower than simply scoring every candidate. A query with few candidates still pays to open the dictionary and order them. The candidates are looked up and intersected twice. When the early stop never comes, because the best hits stay weak, the walk reads every text one at a time instead of in batches. Searches should use the pruned ranking only when it is likely to pay, and fall back to batched scoring when it will not. Answers must stay exactly the same on both paths.

Today `rank_hits` tries the pruned ranking whenever the view has a token dictionary. That means `autocomplete_in` opens and parses the dictionary and calls `autocomplete`. With every token whole, `autocomplete` rebuilds the candidate set through `whole_token_candidates` and walks the candidates in order of their best possible score. It stops at the first candidate that cannot enter `TopHits`. If that walk fails, `rank_hits` scores every candidate instead. The search path therefore intersects postings twice. It also pays the dictionary's fixed costs even for a handful of candidates. When the top hits never tighten, it reads every text one by one through `read_search_doc`, which is worse than the batched reads in `score_candidates`.

My plan is to intersect first, inside `rank_hits`, and take the dictionary route only when the candidate count reaches a threshold, `kPruneFrom`. Below that, opening the dictionary and ordering the candidates cost about what the early stop saves. A threshold is better than trying the walk every time and falling back on failure, because that still pays the fixed costs on small queries.

I also need the walk to be able to bail out. I'll pass `autocomplete` a `WholeQueryHints` carrying the already-intersected candidates and a `give_up` flag, and make it return an optional: an empty optional means "gave up, rank some other way", and an engaged empty vector still means no hits. The give-up test goes after the existing skip of candidates that cannot enter, so only real text reads count. When exactly `kProbeReads` texts have been read, I check whether `top.admits(fixed - kLengthPenaltyCap, 0)`. That bound is the lowest best any candidate can have, with no repeats and the whole length penalty. If even that would still get in, the walk cannot stop early, so it returns and `score_candidates` takes over. The check fires once, at the point where `reads` equals the probe count. If it passes, the walk reads on to the end, as it does today.

Edge cases: the candidates from the hints must be used only when there is no prefix term. With a prefix the candidate set depends on completions and must still come from the dictionary, so the ternary guards on `!terms.prefix`. If the probe is never reached, the walk simply finishes normally. `autocomplete_in` already returned an optional for a missing dictionary. It now forwards `autocomplete`'s result directly, after the same `damaged()` check, so a short read still reports `kShortRead`. In `rank_hits`, any error or empty optional from the pruned path falls through to `score_candidates`, as before, so a damaged or foreign dictionary does not fail the search.

Other callers of `autocomplete` and `autocomplete_in`, probably the real autocomplete engine, have to pass hints and unwrap the optional. They should get a default with no candidates and `give_up` false, which I need to check in the header. With `give_up` false the result is always engaged, so their behaviour should not change. The file comment on SearchLocations also needs rewording, since the dictionary is no longer the default path.

Tests should pin down several things. Both paths must give identical rankings, including when the give-up path fires: many candidates whose scores stay close enough that `TopHits` keeps admitting the weakest bound. Counts just under and at `kPruneFrom` should be covered. A prefix query must ignore the supplied candidates. A damaged dictionary must still fall back cleanly. It is also worth asserting that plain autocomplete results do not change with default hints.